Reading a bounded regular file currently returns its own bespoke status struct, not the project's usual Result type. As a result, every caller has to switch over a separate set of states. I want file reads to report through Result with the shared error codes, so callers handle them the same way as other failures. Each caller's messages and behaviour must stay as they are today.

Today LoadDrawHosts calls ReadRegularFile and switches on a FileReadStatus. A TooLarge read gives the "文件过大（超过 1 MB）" message. NotRegular gives the path, the reason and "已忽略". Anything else, including a missing file, gives "无法读取" with the reason. ReadRegularFile is moving to Result<std::string> with ErrorCode values: NotFound, NoPermission, BadInput and Failed. Both a non-regular file and an oversize one come back as BadInput, so they can no longer be told apart by code. I could add a separate error code or compare the message text. The first widens the shared code set for one caller, and the second is brittle. Instead I'll use the helper OverLimit. It reports whether a BadInput failure is for a path that stat still sees as a regular file, and that is the oversize case.

The order of checks matters here. OverLimit comes first, then the remaining BadInput cases with file.error(), then any other failure. On success I pass *file to ParseDrawHosts. The tests should pin down that a FIFO is not OverLimit, that a big regular file is, and that a missing file reports NotFound. WindowSettings::read needs the same translation.